The sources are formatted by hand, and the layout differs from file to file. Some trailing comments are padded with extra spaces, some namespaces close without a comment saying which namespace they close, and line breaks in long calls and initialiser lists vary. I want the code laid out one consistent, tool-enforced way, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header the `UnitStatus` constants and the `LedgerUnit` fields have trailing comments aligned by hand, with two or more spaces before the `//`. The namespace's closing brace has no comment. Other files already close namespaces with `} // namespace`, so this one is out of step. Elsewhere the same drift shows up in other forms. Some long `QStringLiteral` lines and test rows overrun the width the rest keeps to. A constructor puts its member initialisers on one line. Trivial one-statement functions take four lines.

I would rather run the formatter across the project than fix spots by hand. A manual pass would drift again with the next edit, and a tool can be re-run and checked. In this file that means trailing comments are still aligned within each run of consecutive lines, but with a single space after the longest statement. So `time`/`settled`, the lone `mmsi`, and `fields`/`recordHex` each align as their own group. The `UnitStatus` brace gets its `// namespace UnitStatus` comment. Nothing else moves. The string values, the `-1` defaults and the field order all stay exactly as they are, and that is what I have to watch for: this must be whitespace and comments only.

The same pass touches the message tables, the production line code and the ledger tests. In those files it rewraps long lines, puts initialisers one per line with leading commas, and folds short bodies onto one line. For checking, the project should build as before and the existing ledger tests should pass without edits to their expectations. Running the formatter a second time should change nothing.